The process-movement window and the main window get their data module and their user's session from process-wide globals: a global DM and a session set through DefineSessionContext. Tests have to set that global state before opening a window, and nothing ties a window to the connection or the user it serves. Windows should be given the data module and the session context explicitly when they are built, so each test controls exactly whom and what a window works for, without state leaking between tests. The look-up, listing and menu behaviour must stay as it is.

Right now TFpesqProcessos and TFPrincipal are default-constructed. Behind the scenes they reach the global DM for their queries and read the session that DefineSessionContext last installed. The test that checks which sector is preselected for a unit shows this: it builds a SessionContext with CodUnidade 3, calls DefineSessionContext, and only then creates the window. That context is process-wide, so whatever one test installs stays in effect for the tests that run after it. The fixture already builds a ProgramDataModule for each test, and the window silently uses it through the global instead of being handed it.

The cause is hidden dependencies. I want both windows to take the data module and the session context as constructor arguments. Every place that builds them then states what it depends on. TFcadTramitacoes and TFFilaSetor get the same treatment, so the code stays consistent. The queue window still takes podeTramitar after the two new arguments.

I could have kept DefineSessionContext and only reset it in init(). That is cheaper, but it keeps the global and still lets one test leak state into the next, which is the problem I want gone. I pass the context by value or const reference rather than by pointer, so a test can hand over a temporary SessionContext(). Where a test doesn't care about the unit, an empty context is enough. The sector-preselection test passes its own contexto with CodUnidade 3 straight to the window.

In this file every construction changes to pass m_fixture->dm() and either SessionContext() or the local context. That includes openedFromTheMainMenu: TFPrincipal has to take the same arguments, and it should probably pass them on to the TFpesqProcessos it opens from the menu. Other suites need the same update:
- The routing, reader and queue-window tests gain an m_contexto member, reset in init() or initTestCase().
- Their direct uses of DM->Conexao and DM->Data switch to m_fixture->dm().

Any remaining production callers, such as wherever the main window is created at startup, still need a look. They must pass in the real module and the logged-in session.

The existing tests should keep passing unchanged in behaviour:
- the window title and object name;
- moves listed most recent first;
- a failed look-up clearing the dossier;
- the view error surfacing when VORN_VW_TRAMITACOES is dropped;
- the menu action being enabled.

The unit-dependent preselection test is the one that pins the new contract. It must show that the context handed to the constructor, not a global, decides the preselected sector.